trellan-post cannot upload to https servers whose certificate is self-signed, expired or issued for another name; such uploads fail. Users with test or internal servers need an opt-in `--insecure` switch that accepts these certificates, and the usage text should document it.

In `PostOptions::Parse`, any argument not starting with "--" goes into `options.files`. Every other "--" argument is treated as needing a value: it hits the `i + 1 >= argc` check and then probably reads `argv[i + 1]`. A valueless switch cannot use that path. As the last argument it would fail the bounds check, and elsewhere it would swallow the next token, often a FILE. So I test for "--insecure" right after the files branch, set `options.insecure` and continue, before the value check runs. That keeps the existing "--name value" handling unchanged.

Beyond this parser, `PostOptions` needs an `insecure` member defaulting to false. Whatever code makes the https request also has to pass that flag to its TLS setup, which I still need to check. I add the switch and a line explaining it to `kUsage`. Tests should cover four cases: `--insecure` as the final argument, `--insecure` placed between file names with every file still collected, the option being false when absent, and other options still taking their values.